The receive command takes `--port` and `--seconds` but trusts both too much. A very large `--seconds` value, or one that is not a real number, gets past the check and is turned into a millisecond limit anyway. The input port is opened by its number alone, even though plugging a device in or out can renumber ports. A failed open goes unreported. The command should reject bad durations clearly and open the port the user actually named, or say why it can't.

Right now `--seconds` is parsed with `toDouble`, rejected only when `value <= 0`, and then `int(value * 1000)` is stored. A NaN fails `<= 0` and slips through. A huge value makes the conversion to `int` overflow, which is undefined. I'll test the double as it is, with `!(value > 0)` so NaN is rejected, and set an upper bound of 1e9 seconds. The millisecond limit becomes `qint64` so the bounded product fits. The error message states that ceiling. Whatever later uses `limitMs` probably needs a look, to make sure it takes a 64-bit value without narrowing it again.

For the port, the input side calls `openPort(chosen.index, ...)` without checking anything, while the send command already checks `isPortOpen`. I'll have both use one shared helper. It finds the port again by the chosen name, preferring the original index while that index still carries the name, then opens it and confirms it is open. When the name is gone or the open fails, the command returns a readable error. Tests should cover NaN, zero, a value just above the bound, and a port vanishing or renumbering between the choice and the open.